The standing watch reports false faults. A figure whose standing pose is shorter than its walking one keeps sinking onto its floor after it stops. A body that has just landed from a fall also sinks in for a few frames. The watch counts either one as standing from the first idle, attached frame. It then reports that the figure "stood idle at … on …" and drifted off its place, when the floor is really holding it the whole time. The watch should stop flagging this settling and still catch a body that truly slides or drops away.

Right now checkStanding marks a track as standing as soon as the animal is attached and its horizontal velocity is at most kAtRest. Vertical motion is never checked. After that, every place recorded in track.stood within standSeconds is compared to the current position by plain distance against limits.standDrift. So two kinds of downward movement under a held body get reported as drift. The first is a body still sinking in right after a fall. The second is a figure whose standing pose is shorter than its walking one: the floor pulls it down at ten units a second, scaled by its time, until its feet meet the floor.

I handle the two cases in two places. For the landing, I keep the position from the last look in the track as seenAt, which needs a new field in the track struct, and work out how far the body moved since then. A body counts as starting to stand only if that step is no more than kStill, 0.2 units. That is above what a body settling onto its floor moves in a frame (about a tenth of a unit) and well below the unit or two a frame of a body sinking in. I update seenAt before the early returns so it stays current on every look. For the slow settle, I do not make standDrift looser. I subtract from each vertical offset the most the floor could have pulled the body down since that place was recorded: kFloorPull times timeScale() times the time elapsed. This only applies when the body is attached and has moved down, and it never takes away more than the actual dy. Any sideways drift, and any drop faster than the pull, still gets reported.

There are edge cases to watch. Upward movement gets no allowance. A detached body gets none either. timeScale matters because a slowed body settles more slowly. The first look after a track resets compares against a default seenAt, which probably just delays standing by one frame.

A test should cover three things. A short-posed figure settling on a branch should raise no report. A body landing from a fall should raise none. A body that slides sideways, or drops faster than the floor pull, should still be reported.